Language-table rows are still named by bare numbers scattered across the dialogs. The fleet-write dialog keeps its own local constants for the "Port" row and the Cancel row, and other dialogs hard-code rows such as 0, 23, 116, 117 and 142 inline. We want every row the program uses named in one shared place. Then nobody has to re-check a number at each use, and duplicate private copies cannot drift apart.

The fleet-write dialog's anonymous namespace defines kPortRow = 102 and kCancelRow = 117. It uses them for the first table header and the Cancel button. Its other texts already come from the shared lang_row header (kProgressColumn, kResultColumn, kStart). The same Cancel row 117 is also defined privately in the save-changes prompt and the channel-editing code, and row 0 appears inline as the message-box title. The cause is that the lang_row header only listed rows added after 193, so every use of a base row had to carry its own number.

I am extending lang_row to cover the base rows too, with a comment on each saying what it serves. That includes kTitle, kOk, kCancel, kPort, kScanAdd and kBatchChannels. Each dialog then drops its local constants. I could keep the per-file constants and just cross-check them, but that leaves several sources of truth. The values must stay identical, so kPort has to be 102 and kCancel 117, and the new header has to define them that way. A test should pin that the fleet dialog's header reads the Port row and its button reads the Cancel row. Ideally it also checks that the named constants keep those numeric values, so existing language files still map correctly.